When a category value used by a model (the target or an input) holds a control character other than tab, line feed or carriage return, XML cannot carry it. The generated documents then lose it, and those records silently drop out of the fit. Building should refuse such values up front, with a message naming the source line, the field and the value.

Today TextTally records the first value that is not UTF-8 and the first holding a zero byte, each with its line. Nothing notices other bytes below 0x20. A value containing, say, 0x01 passes through. When the documents are written, XML cannot represent that byte, so the category listed in the data model no longer matches its records. I want the tally to keep the first offending text and line, the same way it keeps zeroByte. A shared predicate, holdsControlByte, allows tab, LF and CR because XML carries those.

Every place that fills a tally has to record it: TextTally::add, and the two dictionary-based tallyTexts paths, where I find the first offending code and attach it to the first row that uses it. The check itself belongs in resolveModelFields, after the fields are resolved, on both the formula and non-formula paths. It applies only to fields the model uses, so an unused column with odd bytes stays allowed. Tests should check that tab, LF and CR are accepted, that 0x01 in an input and in the target is refused with the right line, and that the same value in an unused field is accepted.